The Gaussian blur benchmark times our blur on a 4000 × 3000 RGB float image at sigma 1, 3, 10 and 32, with one thread and with all of them. The OpenCV comparison happens only outside it, through the Python peers script. That means there is no side-by-side figure for OpenCV's GaussianBlur on the same picture within the same run. Sigma 2 is also never measured. I'd like the benchmark to add sigma 2 and, when OpenCV is available, to time cv::GaussianBlur on the same image with the same taps and reflecting borders, so the ratio can be read directly.

Right now the benchmark builds three 4000 × 3000 float planes once in Planes(). It blurs them in place with gaussblur, sweeping sigma 1, 3, 10 and 32 through Sigmas and ThreadArgs, and reports Mpix/s. The blur path has just changed: gaussblur without a mask can now blur a row at a time through GaussianBlurRows when RowsFit allows it. So this file is where that speed should show against a strong peer. OpenCV is the obvious one, and the window filters benchmark already pairs against it. Sigma 2 sits in the gap between 1 and 3 where small kernels matter, so I add it to the Sigmas list, and both benchmarks pick it up.

For the OpenCV side I want a separate registered benchmark, guarded by ZEP_HAVE_OPENCV so builds without it are untouched. OpenCV works on interleaved pixels, so I copy the three planes into a CV_32FC3 Mat, reading planes[c].z[y][x]. The copy happens each time the benchmark function runs, outside the timed loop. The kernel size has to match ours, so I take it from GaussianLength(sigma, 3.0f) in the kernels header rather than letting OpenCV choose from sigma. I pass sigma for both axes and BORDER_REFLECT, which I believe matches how our kernels treat borders. I should still check that against the border code, because the header comment will claim the same taps and reflecting borders. The destination is a separate Mat, so repeated calls cost the same regardless of the values, just as our in-place loop does.

Threads need care. BenchThreads sets our own pool, and OpenCV has its own, so I also call cv::setNumThreads with state.range(1) to keep the one-thread and all-threads rows comparable. I construct BenchThreads with 1, as I read its second argument, though what exactly that argument means still needs a look in threads.h. OpenCV's first GaussianBlur call spends a long time setting itself up. I make one untimed call before the loop so that cost doesn't land in the first iteration. ClobberMemory after each call stops the work from being optimised away. The counter is the same Mpix/s as ours.

There is no test to write, since this is a benchmark. The correctness of the one-pass path it exercises is covered elsewhere, by the test requiring gaussblur to give the same bytes as gaussblury then gaussblurx. The build probably needs to define ZEP_HAVE_OPENCV and link OpenCV for this target; I still need to check whether the CMake setup that serves the window filter comparison already covers this executable. The header comment also has to change to list sigma 2 and the OpenCV peer, while still pointing at blur_peers.py for the other peers.